The XM test file ft2_note_off_sustain.xm still sits on the pending list because our player does not match FT2. A note-delayed key-off next to an instrument number starts a fade-out where FT2 keeps the instrument held. I want the player to match FT2 so the file passes, and then take it off the pending list.

Right now ProcessCell in the player calls ResetInstrument whenever the cell carries an instrument number. Its second argument is true only when the note is not kNoteOff. So a key-off next to an instrument number always resets with the key released, and fade-out follows. In FT2 a delayed key-off with an instrument number restarts the instrument with its key still down, so no fade-out happens. That is why ft2_note_off_sustain.xm diverges.

I'll narrow the fix rather than change how key-offs are handled in general. The special case applies only when all of these hold: the cell is delayed, the note is kNoteOff, the song is not modFormat, the channel has an instrument, and that instrument's volume envelope is on. In that case ResetInstrument is told the key is down. Undelayed key-offs and MOD files keep today's behaviour, and so does the branch that restarts envelopes without an instrument. Once the file passes, I remove it from kPending in the test list so the regression test enforces it.